When an aircraft import line has fewer fields than a full record, the missing fields come out blank. They should instead carry over from the line imported just before it, which is how the import is meant to behave. Files that leave out repeated values currently lose that data.

Today ImportedFields::toRecord starts from an all-zero AircraftRecord and writes all nine field slots into it. A short line therefore writes empty arrays for the fields it lacks, and those come out blank. Carrying values over from the previous line cannot happen, because each line builds a fresh record. I am replacing toRecord with applyTo, which writes into a record the caller owns. It writes only the indices below fieldCount, so a field the line holds but leaves empty still clears its slot. The fields the line lacks keep what the record holds, and so do the download and erase switches. The import keeps one buffer record across lines, and the fuzzer does the same.

There is another way: merge into a copy inside the parser. That keeps nothing from line to line, so I keep the mutation at the call site. The fuzzer should check that the switches stay zero for a carried record. A unit test should check that a short line after a full line inherits the trailing fields, and that an explicitly empty field clears its slot.